A group reference in a document file whose file index points past the last record, such as index 1 or 0x7fffffff in a one-record file, should load as no group. Loading should go on, and the record's real children should still load. Today the lookup has no check against the number of records read, so file data alone decides what such a reference gets.

Today `CNuvexDoc::ObjectOfFileIndex` turns a reference away only when no read is in progress or the index is negative. Any other index is looked up through `m_skippedFileIndexes` and a position in `m_objects`. When that position does not match, it falls back to a linear search. That fallback exists for objects that change the list during the read, but an out-of-range index from a file also lands there. Such an index is probably never matched, but nothing rules it out by design. During `LoadRecords`, an index naming a record that has not been read yet is not turned away either. I will keep a count, `m_recordsRead`, of the records already in. I reset it at the start of the read, set it to `k` before each record, and set it to `objectCount` before the linking pass. The lookup then refuses any index at or beyond that count. This check is simpler and stricter than relying on the search to come up empty, and it lets the fallback comment say that only objects, not file data, can send a lookup there.

The test puts two out-of-range references into one record. The first is index 1 in a file with one record, the nearest edge; the second is a huge index. It checks that there is still one object, with exactly one child whose bytes are "kept". Separately, the save path should zero only the data area it claims, not the header, since the header is filled in later.